The TCP transport keeps its write queues and dispatch queues as hand-written linked lists, and the same push, pop and drain code is copied at every place that uses them. The copies already differ: one drain loop resets the tail pointer and another does not. The proto header setup for a TCP-type proto (type, function table, direct ranges, flag, header size) is also written out twice, once in the transport and once in the capture test proto. I want the queue handling and the TCP proto header setup each written once, with no change in behaviour.

Today each tcp_outgoing_t has a write_q_head and write_q_tail, and each tcp_incoming_t has a dispatch_q_head and dispatch_q_tail. Appending is written out in two places: tcp_send_rsr puts the outgoing buffer on the end of the write queue, and incoming_parse puts a newly framed message on the end of the dispatch queue. Popping is written out in outgoing_register_next_write and in incoming_dispatch, and both clear the tail when the queue runs empty. Draining is written out in outgoing_release_queue and in incoming_free. The release path clears the tail after its loop, but incoming_free never does, and I don't like that gap. The struct is freed right afterwards, so it does no harm today, but it is exactly how these copies drift apart.

I am going to add a small buffer_queue_t that holds the head and tail, plus three static helpers. queue_push clears the buffer's next and links it in at the tail. queue_pop takes the head, clears the tail when the queue empties, and clears the popped buffer's next. queue_destroy pops and destroys until the queue is empty, so both drain paths now leave the tail cleared as well. queue_pop assumes the queue is not empty. Every caller already checks head first: the dispatch loop, the finished branch in outgoing_register_next_write, and the loop inside queue_destroy. So I will not add a NULL check that would only hide a misuse. The places that read the head directly keep reading it, through write_q.head or dispatch_q.head. These are outgoing_open, tcp_send_rsr_outstanding, and the base_segments access in outgoing_register_next_write. A general-purpose list module would be heavier than these two queues need. The helpers stay file-local because nothing else needs them.

The proto header is a separate problem. outgoing_construct sets type PLAIT_PROTO_TYPE_TCP, funcs, direct_range1_low 2001, direct_range1_high ~0UL, both direct_range2 bounds ~0UL, flag 1 and reserved_header_size 0. capture_construct in the capture proto sets the same fields by hand. If one copy changes, the capture test proto stops behaving like the real TCP proto without anyone noticing. I'll add _pl_pr_tcp_proto_init(proto, funcs), which takes the function table as a parameter because capture passes capture_funcs. It has to be non-static and declared in the shared internal header next to _pl_pr_tcp_info, so the capture source can call it. The header comment should spell out which fields it sets.

Locking does not change. The queues are still only touched under tcp_mutex, as they are now. incoming_dispatch still unlocks around _pl_buffer_dispatch after popping, so a buffer is out of the queue before the lock is dropped. The memset in outgoing_construct still zeroes the embedded queue. I should check that the incoming constructor also zeroes its struct, or at least sets both queue pointers, and that nothing else in the project still names the old fields. The compiler will catch any code that still uses them.

What matters most for correctness is that queue_push clears next. That matches the old inline code, so a buffer arriving with a stale next pointer is not chained onto garbage. queue_pop also clears the popped buffer's next before returning it, just as the old pop code did. It hands the buffer to _pl_buffer_dispatch or destroys it, so no stale link leaks out.

For tests, I want to push several buffers and check they come out in the same order. A push after the queue has been drained to empty must reset the head correctly. A pop of the last element must leave both head and tail NULL. tcp_send_rsr_outstanding should report true while a write is queued and false once the writes complete. Releasing a queue with entries in it must destroy each one exactly once. The capture proto should end up with the same type, ranges, flag and header size as a real outgoing proto, with only funcs differing.